Computed fields on views can only be plain synchronous resolvers today. Some fields need to be async so the query schema awaits them like coroutine resolvers, as Python-defined async resolvers would be. These fields should complete at once, without costing an event-loop round per field.

Today the header exposes `signed_function` and `register_signed_function_type`. A compiled resolver built through them is a plain callable, so `inspect` and the schema library treat it as synchronous. Views build resolvers as closures over a `ResolveFn` and return its value directly. There is no way to flag a resolver as asynchronous. Dressing one up as a real Python coroutine would also mean running it through the event loop on every field.

I want two small primitives next to `signed_function`. One marks an existing signed function as a coroutine function for `inspect`. The other is an awaitable that finishes at once with a given value. A marked function must always return an awaitable, such as that one, or the schema will try to await a plain value. The awaitable's type needs registering alongside the signed-function type, by the record-base module, before any module creates one. That is why the registration comment now covers both types. Views then wrap the value when `asynchronous` is set and mark the function.

Tests should check that `inspect.iscoroutinefunction` is true for marked resolvers. They should check that awaiting the result gives the value without yielding to the loop. They should also check that a query over an async computed field resolves correctly.